When a second start hands its file arguments to the running instance before the main page has asked for the initial shared files, the paths are sent as `shared-files-received` to a page that may not be listening yet, and they get lost. Every shared path should reach the page exactly once, whenever the later start happens.

Right now `SharedPaths` is a plain guarded vector. `keep_initial_shared_files` overwrites it with the first start's paths, and `get_initial_shared_files` hands them out once. A later start always announces its paths with an event. The page subscribes in the same step as it asks. So any later start that arrives before that first request emits into nothing. My fix is to keep an `asked` flag next to the paths. Until the page has asked, a later start's paths get appended to the kept list. Once it has asked, the caller announces them. I'm not having the page replay events, because the guarded state already has the single point where asking happens. Setting the flag under the same lock as the hand-out leaves no gap between the two. Even an empty hand-out has to mark the request as made.

There is an ordering edge case. The second-instance handover may run before `keep_initial_shared_files`, so this start's own paths are inserted at the front instead of replacing the list, and they still come first. Duplicates across starts are kept, since each start's arguments are passed on as given. The functions take the held state as a parameter defaulting to the global, so tests can use a fresh instance. The `on_second_instance` path must consult the new check, and the window is still shown either way. Tests should pin down that the own paths come first, later paths append in arrival order, a query that finds nothing still counts as asked, and nothing is emitted before the request.